A first sync that pulls many notes arrives in slices, and every slice that stores anything makes every note list reload. With thousands of notes this means hundreds of full reloads, and the window stutters. Lists should refresh only a few times during a long pull, still show every note once it ends, and show what was already stored if the sync fails partway.

Today applyPulledNotes emits m_notes->notesChanged() after every slice in which changed is above zero. Each emission makes every list of notes reload, so a pull split into many small slices pays for a full reload per slice. I want to coalesce these. A flag, m_pulledUnshown, records that stored notes have not been announced yet, and a QElapsedTimer, m_pulledShown, records when the last announcement went out. I emit when notes are pending and one of these holds: this is the last slice, no announcement has gone out yet, or at least 500 ms have passed. So the first slice shows up at once, there are at most two reloads a second after that, and one reload comes at the end. I prefer this to a QTimer debounce because it adds no new async step that would have to outlive the sync run.

There are edge cases. sync() has to clear the flag alongside m_dataChanged so that a new run starts clean. fail() has to flush a pending announcement, because otherwise notes stored before an error would stay hidden. A test should pull a few hundred notes with a tiny slice size. It should check that the number of announcements is small but at least one, and that the last announcement already sees every note.